Regions that run a loop round where a decoded form would otherwise run still get lowered even when a step computes an Extended. Those lowered regions run about twice as slow as the forms, even though they run fewer instructions. When that happens, the forms should run instead.

Right now, Region::Lower drops the lowered steps only when the region is short (fLength < kMinInstructions) or only-looping, and has no backward jump. So any looping region is kept. The trouble is that a step writing an Extended stores it into ten bytes, and the next step loads it back. The processor cannot forward that store to the load and waits for it. The forms keep the value on the FPU through the statement, so they win even though they run more instructions. I am extending the same scan that detects loops to also note whether any step has WritesA with TypeA == btExtended. When fOnlyLooping holds and such a step exists, the region gives way to the forms even if it loops. I am tying this to fOnlyLooping rather than dropping every Extended region, because only there is a form sure to take over. Elsewhere the lowered region is still the best path.

The shape test has to follow. It should count looping regions with an Extended step. It should expect loops beside the forms only when some loop computes no Extended. It should also treat a looping Extended region entered at a form's instruction as one that must give way, keeping that count at zero.